When a value read during a write finds that another program has deleted, replaced or shortened the library files, the write still commits. It should be undone and report the file change instead, so that nothing is built on files the database no longer owns.

Today `endWrite` rolls back only when `failure_` is set or the commit fails. A deferred field read inside the write body can record a file change in `fileChange_`, but the write commits anyway. `rollBack` also always asks `takeFilesAfterWrite` to check the watch again. If a change is already known and that fresh check comes back empty, the helper calls `watch_.record()` and adopts files that were never ours. I will make `endWrite` roll back when either `failure_` or `fileChange_` is set. In the second case there may be no error text, so it passes `value_or("")`. `takeFilesAfterWrite` is only ever called from `rollBack`, so I will fold it in and drop its declaration. `rollBack` then checks the watch (`whatChanged` since our own write) only when no change is known yet. Whenever a change is known, it returns that change with `fileChanged` set, and the header comment says so.

Tests should pin three things: a write whose body hits a changed file commits nothing and reports `fileChanged`, a plain failure still reports its own error, and later writes are refused. The old "cannot begin" test locked the file from a second connection. The new no-other-connection test expects that connection to get `SQLITE_BUSY`, so I will probably provoke the failure with a transaction left open on the library's own connection. It should also check that `fileChanged` stays false.